The main-screen report handling source does not follow the project's formatting conventions. Its own header is buried in the include list instead of coming first, and a couple of statements run past the line-length limit. The file should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file drives how reports are shown over the main screen. Today it includes "game/model/reports/reports.h" in the middle of the alphabetical game/model block, rather than as the first include with a blank line after it, which is the main-header-first ordering. Two statements also run past the column limit. One is the return expression in Full_Screen_Report, which lists REPORT_ITEM_TECH, REPORT_ITEM_DIPLOMACY and REPORT_ITEM_ATTACKERS on a single line. The other is the one-line if in Main_Screen_Report_Handler that sets force_main_screen_fade when the fleet or system box is selected. The other files going through the same pass get the same treatment: long ternaries, snprintf calls and conditions are wrapped, and the main header is moved to the top.

I am only moving and rewrapping text. I will move the reports.h include to the top, followed by an empty line. I will break the return expression after REPORT_ITEM_DIPLOMACY and put the assignment under the if on its own line. No tokens change, so the logic and the evaluation order stay identical, and the report kinds that count as full-screen stay the same. Moving the header first is a small risk only if that header depends on something included earlier, and putting it first is how that kind of dependency gets caught. The existing turn-script tests should pass unchanged. A formatter check on the file should come back clean.